Several of our GUI test files don't follow the project's formatting rules. The support dialog tests are among them, and so are the drum grid picture, name and confirmation overlay, and welcome dialog tests. Many lines run well past the line limit. Continuation lines are indented by hand in ways the formatter doesn't produce. Small enums and helper functions are packed onto single lines. As a result, whoever next touches these files and runs the formatter gets unrelated churn mixed into their real change. Please bring these tests into line with the configured style, with no change in behaviour, so that future diffs stay focused.

In the support dialog tests, several things diverge from the configured style. The `formEnabled` and `formDisabled` helpers align their `&&` continuations under the start of the returned expression instead of using a plain continuation indent. The `Focus` enum in the refusal test sits on one line. Several rows of its `cases` table run far past the width the other lines keep to. The `expectedOrder` array's second line is aligned one column short of the first element after the opening brace. Several `EXPECT_EQ` and `EXPECT_TRUE` calls in the layout and picture tests are single very long lines. None of this changes what the tests check; it is purely layout.

The likely cause is that these files were written or last touched without the formatter being run, or were formatted by hand to a personal taste. The other test files changing alongside show the same pattern, so this is a project-wide drift. They have one-line helper functions like `over`, hand-aligned trailing comments, Allman-style lambda bodies where the style wants the brace on the lambda line, and overlong `EXPECT_TRUE` lines with streamed messages. It is not a quirk of one file.

I'll let the formatter produce the layout rather than hand-editing to what I think it wants. The whole point is that a later run yields no changes, and only the tool's own output guarantees that. Reflowing just the lines that happen to exceed the limit would miss things like the `&&` indentation, the enum, the lambda braces, and the one-column misalignment in `expectedOrder`. The formatter would then still rewrite those on the next touch.

The edge cases are about keeping meaning intact. Aggregate-initialised case tables must keep every field in order. In the refusal table the formatter only breaks before a trailing field such as `email`, `description` or `none`, or before the status message, so the rows stay the same values. String literals must not be split or altered. The expected messages like "Enter a valid reply email." and the inputs with leading and trailing whitespace matter to the tests, and a reflow must not touch the spaces inside them. Streamed failure messages after `<<` get moved to a continuation line, which is fine because the expression is the same. The `enum Focus` expansion to one enumerator per line keeps `none`, `email` and `description` in the same order, so their values are unchanged.

The same pass applies to the drum grid picture test, the name and confirmation overlay tests, and the welcome dialog test. In those files, lambdas passed to `show` and assigned to `onNameEntered` get their opening brace on the same line. The `! x` spacing becomes consistent with the rest of the code. Long sample rows are split one field per line. I should also confirm that the formatter configuration file itself is what everyone's tooling picks up. Otherwise the drift will simply return.

No new test is needed, because nothing behavioural changes. What I want to hold afterwards is that the full test suite builds and passes exactly as before, with the same cases and expectations. Running the formatter over these files a second time should also report nothing left to change. That second check is the real acceptance criterion for a change like this.